When a printed PDF cannot be converted by the print filters, the user gets no explanation. The job should stop without counting as completed, the user should see a "could not be converted" message, and no stray PDF copies should be left in the spool directory.

The test fixture for the private CUPS setup already covers a player killed mid-job, where the receiver writes "could not play" into messages.log in the spool. A document that the filters reject is a separate failure. I want it handled the same way: the job does not end as completed, a clear line goes into messages.log, and the spool is tidied. Today the outcome of a filter rejection probably needs a look, because whether the job stalls, completes silently, or leaves files behind is exactly what this change has to settle.

The test starts the receiver and prints a file that has a PDF header and trailer but no real content, so the filters should refuse it. It then waits up to 60000 ms for "could not be converted" to appear in messages.log, checks that Completed(job) is false, and checks that no *.pdf file is left in spool_. The receiver and filter side still need the code that writes that message and removes the leftover spool PDF.